When the server runs out of file descriptors while clients are still queued, it logs the "out of descriptors" message again every time a single descriptor frees up and one more client is accepted. The message should appear once per episode, until the backlog is drained.

In accept_burst, the accept call returns a negative value on failure, in which case pause_accepting runs, or zero when nothing is waiting. Any positive result currently clears loop->out_of_descriptors. pause_accepting probably logs only when that flag is not yet set. Under descriptor pressure, accepts and failures alternate as descriptors are freed and reused. Each successful accept resets the flag, so each following failure starts a new episode and logs again. The result is log spam during a single shortage.

I want to end the episode only when the queue is really empty, which is when accept returns zero. So I clear out_of_descriptors in that branch and not after each successful accept. That keeps one log line per shortage, however many partial recoveries happen along the way. I also update the comment on accept_paused_until to match. A test should exhaust descriptors, let one free up at a time while clients keep waiting, and check that only one message appears. After the backlog drains, a new shortage should log again.